The program works only on Linux-style systems. On Windows, paths containing non-ASCII characters cannot be opened, because they are read in the ANSI code page. The program does not find its own folder. The user's machine profile is looked up under HOME/XDG rather than %APPDATA%. Templates unpacked into a templates folder beside the executable are not found. The program should run correctly from an unpacked Windows folder and handle UTF-8 paths on every platform.

Right now the file helpers pass std::string paths straight to std::fopen. programDirectory reads /proc/self/exe. The machine profile lookup reads XDG_CONFIG_HOME and HOME itself. templatesDirectory checks two places: beside the program, then ../share/brelvane/templates. On Windows, a narrow string handed to fopen or to a std::filesystem::path constructor is interpreted in the ANSI code page, so any UTF-8 path with non-ASCII characters breaks. I want every path inside the program to be UTF-8, with a single conversion point at the filesystem boundary. nativePath builds a path from char8_t so the bytes are taken as UTF-8, and utf8Path goes the other way. openFile uses _wfopen on Windows and is what every opener calls. I also declare userConfigFolder here so the profile code stops reading environment variables itself. That gives %APPDATA% on Windows, and XDG_CONFIG_HOME or ~/.config elsewhere. It returns empty when neither is set.

templatesDirectory gains a middle candidate, templates/ beside the program. When none of the candidates holds the templates, it still falls back to the program folder, so the error names where we looked. The installed path has to be joined segment by segment so the separator matches the platform. The callers of ifstream and ofstream, including the test helpers, need nativePath too. mkdtemp does not exist on Windows. Tests should cover a UTF-8 round trip with non-ASCII names, the config-folder fallbacks, and the order in which template folders are chosen.